The dial dialog only centres itself on screen and puts focus in the number field on the first show, through a one-time show handler with a guard flag. The about and notes windows do the same. The window should be centred and focused as soon as it is constructed, so its placement and focus do not depend on when it is first shown.

At present DialDialog overrides showEvent. On the first show it sets m_centred, calls widgets::centreOnScreen(this) and gives m_number the focus. It does nothing on later shows. That puts the placement behind a show event and a member flag, which is extra state just to run setup once. The constructor already does the rest of the setup, setTabOrder, setFocusProxy and kontrolaCisla, so I move the centring and the focus call to the end of it.

The showEvent override and m_centred then come out of the header too. I'm doing the same in AboutWindow and in NotesWindow's centring and focus. NotesWindow keeps its showEvent only to load the notes when they are not open yet. A test should check that a freshly built dialog's geometry is centred before it is shown. It should also check that m_number gets focus when shown. Whether centring works before show depends on widgets::centreOnScreen working from the size the dialog has after construction, and I still need to check that.